Timer-paced frames drift. Each wait counts from the moment of the previous present, so the time a present takes makes every frame longer. Worse, if no time is spent on the work, the frame never reaches 17 ms. A slow frame is never made up, so the average rate falls short of the intended 60 steps per 1000 ms.

Pacing should hold the 16/17 ms grid whatever the present costs. After a short hiccup it should catch up to the grid. After a long stall it should start the grid afresh instead of running a burst of frames. Whether frames are paced by timer or by vertical sync should follow how the screen was actually set up. A live edit of the setting should only take effect after a restart.

`WaitAndPresent` now sets its target from `lastPresentTime + milliseconds`. It waits at most 16 one-millisecond pumps, presents, then stores `Now()`. Whatever the present costs therefore gets added to the next step. It also chooses timer pacing from the live `kSlotFramePacing` slot, which can disagree with how the screen was configured. I'm switching to a grid: the next target is computed from the previous target. The loop may wait up to `milliseconds` pumps. If the lag is more than `kMaxLagMs` or less than `-milliseconds`, the grid restarts from `Now()`. The timer-vs-vsync choice will come from a new engine query, `GetFlipWaitsVBlankLocked`, added to the entry table, the locked wrapper and the real table.

In this test fixture, the fake engine needs `g_flipWaits`, which `SetFlipWaitsVBlankLocked` records and the new getter returns. It defaults to 0, so timer pacing is the default. It also needs `g_presentMs`, which advances the clock inside `PresentScreenLocked` so the tests can simulate an expensive present. `Install()` resets both. The setup also calls `ResetFrameLoopForStart()`, probably so the kept-across-resets `lastTarget` starts clean for every test.

The tests should pin down several things:
- Exact 16/17 steps summing to 1000 across several present and work costs.
- A 45 ms pass followed by a 1 ms catch-up, with 60 steps still spanning 1000 ms.
- A 200 ms stall that restarts the grid without a burst.
- Correct behaviour across the clock wrap.
- The vsync path followed even when the live slot says timer.